The receive-cost benchmark compares the program, envmeter-logger and a floor logger beside the simulated meter, but it only measures envmeter-logger with MQTT publishing off. Users who turn publishing on have no figure for what it adds in CPU and resident memory at the line rate, on an empty log and on a full one. I want the benchmark to also measure envmeter-logger while it publishes to a local Mosquitto broker. This result should appear as its own column beside the existing ones, so the cost of publishing can be read directly against the plain logger and the floor.

Right now `main` builds a list of three subjects: `--program`, `--logger` and `--floor`. At the line rate it runs each one as a child process through `run`, and `run` passes the pseudo-terminal path in `ENVMETER_COM1`. The report prints one column per subject. At 50x and 100x only the program and the floor run, because the logger would hit its record limit. The logger column is therefore the logger with its default settings, and publishing never comes into it.

The missing figure is a fourth subject: the same logger with publishing turned on and a real broker listening. The simplest way is to reuse `runLogger` through a new `--publishing` argument. The child's code then stays the same as for `--logger`, and only its environment differs. The logger probably reads `envmeter/envmeter.conf` under the XDG config directory. So I can write a config with `[mqtt] enabled=true`, host 127.0.0.1 and the broker's port, and point `XDG_CONFIG_HOME` at it for that subject only. I could add a command-line switch to the logger instead, but that would change the product just for the benchmark. I should still check that the logger actually honours `XDG_CONFIG_HOME` through QSettings or QStandardPaths.

The broker should start once in the parent, before any runs, inside a `QTemporaryDir`, using the existing `MqttBroker` helper from `mqtt_broker.h` that the tests presumably share. It has to outlive every child. The medians repeat runs, so one broker serves them all. The children only learn of it through the environment that `run` builds. A file-scope `g_publishingConfig` is a bit crude, but `run`'s signature and `medians` stay as they are. `writeFile` is presumably already available in this file, and I need to confirm that.

The subject list order matters. `all` becomes program, logger, publishing, floor, so the floor moves from index 2 to index 3. The fast-rate loop still calls `medians({all[0], all[2]}, ...)`. After the change, that would run the publishing logger at 50x and 100x instead of the floor, and it would meet the record limit. I need to check this and probably change the index to `all[3]`. The fast-rate row needs one more blank column so the floor's percentage stays under the floor heading. The header gains a "logger+MQTT" column. The line-rate row is built from the `line` vector and the printf in between, so it has to print four values. I need to extend that format string and its arguments as well.

For edge cases: if Mosquitto is missing, the broker constructor probably fails or throws, and the whole benchmark would stop. That is acceptable for a measurement tool, but it is worth knowing. The 99,000-record pass reuses the same broker and config, which is fine. The syncDelayMs path for the slow disk also inserts `LD_PRELOAD`. That runs independently of the new insertion, so a publishing run on the slow disk would stack both, if that part ever includes it. The header comment should mention the new subject and the new child-process usage.

To verify, I would run the benchmark briefly and check three things. The publishing column should show non-zero extra CPU and memory compared with the plain logger. The broker should actually receive messages, which I can check by subscribing during a run. The fast-rate rows should still report the floor's logged share in the last column and not the publishing logger's.